Tests, the fuzzer and test helpers find the built artifacts (fake bridge, bridge probe, Ostrel module, no-factory module, workout directory, test module directory) through compile definitions passed in from the build. These are scattered, bare macros, sometimes two names for one path. The tests should instead get these paths through one typed C++ place that every file shares.

Today the fake launch helper takes its default module from the ZEPH_BRIDGE_PROBE macro and puts ZEPH_FAKE_BRIDGE at the front of argv. Other test files use ZEPH_OSTREL_MODULE in some places and OSTREL_MODULE_PATH in others for what is probably the same module. Each macro has to be defined per target, and a missing one shows up only as a compile error in whichever file uses it. I want a generated header, built_paths.h, that declares these paths as named values in zeph::built, such as bridgeProbe, fakeBridge, ostrelModule, noFactoryModule, testModuleDir and workoutDir. Then the helper and the tests include that header and use those names.

In fakeLaunch, a default argument of zeph::built::bridgeProbe still converts to std::string. The argv initializer still accepts fakeBridge next to a std::string. ZEPH_FACTORY_NAME is a different kind of value, not a path, so it stays a macro. I still need to look at the build side, which has to generate the header and make it reachable from the test and fuzz targets. The existing bridge and Ostrel tests should keep passing, and that shows the paths still resolve.